The model tests stop short of several paths that are easy to break quietly. Nothing checks that a copy of a faded model builds its meshes from the faded vertex colours. Nothing checks that swapping one material for another reaches both skin lookup and the draw attribute. Nothing checks that a mesh with no material draws with no texture bound, instead of inheriting whatever the previous model left on the device. Skinning is also untested when a vertex buffer has fewer normals than positions. I want these behaviours pinned down by tests so regressions surface.

PCModel already handles opacity, material lookup per mesh, material swapping, drawing and skinning, and the existing tests cover things like depth writes for opaque meshes. Four behaviours have no test: what a copy of a faded model holds, how a material swap propagates, what a mesh without a material leaves on the device, and how skinning treats normals when the vertex buffer has fewer normals than positions. Each of these can go wrong without any existing test failing, so I'll add two tests. I won't touch the model code itself.

The first test builds a package with the textured box, plus a second box named "red" so that a "red.mat" material exists. It also adds a "bare.mdl" model that reuses the box's vertex buffer and mesh but has no material. I set opacity 0.5 on the box model and copy-construct it. The copy should have its own single part, and its colour stream (entries[2], checked to be PCMesh::kColors) should start with 0x7FFFFFFF: the white vertex with its alpha halved. That is the observable sign that the copy's meshes came from the faded colours, not the originals. I read the raw u32 straight from the buffer, which assumes the colour layout stays packed, and that seems fine for a test at this level.

In the same test I check the material swap. Before swapping, FindSkin("box.mat") should return exactly MaterialOfMesh(0), and FindSkin("red.mat") should return null. After SetMaterial with the two name ids, FindSkin("red.mat") should return the red material fetched from the package, and m_attribute.m_materials[0] should point at it. Without that second check, the swap could update the lookup while the draw still uses the old material. Then I draw the textured model, assert that texture stage 0 is bound, draw the bare model, and expect stage 0 to be null. The order matters: the bare draw has to follow a textured one, or an empty stage proves nothing. Both instances go back to the package afterwards.

The second test covers skinning. MakeSkeletonSample(2) gives two boxes with 48 normals. I assert that count first so the test fails loudly if the sample changes. Then I truncate the normals to 24, keeping only the first box's. I build a model from that vertex buffer, BoxMesh(1) and the sample's bones, set the skin from "half.skel" and call Update. The expected behaviour is that only positions follow the bones and the normals stream (entries[1], checked to be kNormals) keeps the file's normals. So the first normal on the device should equal normals[0] from the file, since the box mesh maps vertex 0 first. I compare the three floats exactly, because an untouched copy should be bit-identical.

The file needs three more includes, for AGMaterial, AGSkin and PCMesh, because the tests now name those types and the stream constants. I clear the skin with SetSkin(nullptr) before giving the model back, so the pooled instance doesn't carry a skin into later tests.

The tests pin down the faded colour value in the copy, the identity of the swapped material in both FindSkin and the attribute, the empty texture stage after drawing a bare mesh, and the unskinned first normal when normals are fewer than positions. Stream positions and part counts are asserted rather than expected, so a layout change stops the test early instead of producing misleading reads.